New keys for register tables are made as the column's maximum plus one, read through descending indexes. Two workstations doing the same work at the same moment can therefore pick the same key. Tag registration is also exposed: two workstations registering the same tag range at once can each pass the overlap check and both commit placeholder rows for one tag. That tag can then never be applied. Keys should stay unique under concurrent use, and a tag should never get two placeholders. Existing databases, including restored ones, should be brought up to this state at start-up without losing real data.

Today the header says every key GEN_KEY makes is MAX(column) + 1, backed by a descending index so the maximum is cheap. UpgradeRegisterDatabase only creates missing key indexes, each in its own transaction, and skips any the engine refuses. A maximum read inside one transaction does not see another transaction's uncommitted rows, so concurrent inserts can pick the same number. The overlap check in RegisterTags has the same blind spot for tags. The fix is to draw keys from engine sequences. A sequence is outside transactions, so two workstations get different numbers. I'll declare `KeySequence` and `CreateKeySequenceSql` here, with the list itself kept in KeySource.

An existing database has rows written by the older program. So the upgrade must create any missing sequence and then raise every sequence past its column's highest key, never lowering it. The descending indexes stay, because that raise still reads the maximum. A restored database needs the same pass before it goes live. For tags, sequences don't help. Instead I'll add a unique computed index that yields TAG_NO only for rows with ANIMAL_STAT 'T' and TAG_TYPE 1, and Null otherwise; a unique index lets Nulls repeat.

Old databases may already hold duplicate placeholders, and then creating the index fails. Before creating it, the upgrade should delete a tag's surplus placeholders, keeping the lowest ANIMAL_NO. It deletes only bare copies: no VID, ESTAB_CDE, LSKEEP_KEY or REMARK, and no ANIMAL_TRN rows. If a copy holds more than the tag, it stays, the index is left for the next start, and the name is not reported.

Tests should pin down several things. A fresh schema already has the sequences and the index. After its sequences are dropped, the upgrade recreates them once, at 41 for ANIMAL_NO and 7 for REGISTER_NO, and at 0 for a table with no rows. GEN_KEY keeps climbing after the rows are deleted. The placeholder index is withheld while a richer duplicate remains, and a later duplicate insert is refused.